When the command-line tool runs over a slow serial adapter, for example a USB-serial chip with a long latency timer, reads and writes crawl and the user is never told why. The tool should notice an unusually slow link early in an operation and warn on the error stream. Where it can, the warning should also advise how to speed the adapter up for that port.

Right now RunCommandLine builds a ConsoleView from the output stream, the progress bar and a flag for listing. Then it runs the operation under the InterruptGuard, and nothing watches how long each exchange takes. The link layer is gaining a pace observer: once, after the first few exchanges, it reports the median time per exchange, and RunOperation forwards that to View::LinkPace. The console side needs something that hears that report and decides whether to complain. So I create a SlowLinkWarning that writes to err. I give it the advice from LatencyTimerAdvice(DeviceForPort(state->PortName)) so the hint names the actual device, and ConsoleView gets a pointer to it.

I call slowLink.OperationStarts() just before the operation, after the guard is in place. That way any setup timing or earlier output does not count against it. Note that LinkPace is not called at all for an operation of only a few exchanges. Tests should pin down three things. A fast pace stays silent. A slow pace warns once on err and never on out. A short operation with no pace report prints nothing.